Parts of the C++ sources do not follow the project's formatting style. Some constructors and short functions put an empty body on the same line as the signature. Some comments are padded with several spaces. Some long statements wrap unevenly. The code should be reformatted to one consistent style so that an automatic format check passes and later changes to behaviour are not mixed with whitespace noise.

In this file, the constructors of InstanceLock and HandOverServer each keep their member initializer and the empty braces `{}` on a single line. The other files have the same kind of drift. Dialogs defines its one-line hook setters inline. A test helper packs `Check(); ...` into a single-line body. Trailing comments use three or more spaces before `//`. Long QCOMPARE and connect calls break at arbitrary points. The consistent rule here is that a named function's body never shares the signature's line. An empty body drops to its own line right after the initializer. Trailing comments get exactly one space.

The change is purely textual, so behaviour must stay identical. The only thing to watch is that I change no tokens, only whitespace and line breaks, and that the long string-list literals in the tests keep their elements and order. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.